The desktop entry for Mirabo lists only its own sketch format as a supported MIME type. Because of that, the desktop does not offer Mirabo for PNG, BMP or JPEG images, even though users want to open those files in it through their file manager.

Today desktopEntryText builds an entry whose MimeType line contains only application/x-mirabo-sketch. The Exec line already passes the document as file:%f, so launching works for any file. The gap is purely the advertisement: file managers only associate types listed in MimeType. The fix is to extend that one line to image/png, image/bmp and image/jpeg, keeping the sketch type first and the trailing semicolon the desktop entry format expects. Registering a separate entry for image types is not worth it, since one entry with several types is the usual approach. It is probably worth checking that the program actually loads these formats when opened this way. Other files may also need a look, for example any MIME-registration step that mirrors this list.

The test should check the exact, full MimeType line, including the order and the terminating semicolon, so that a missing or reordered type is caught. The existing checks stay as they are: the Name, Exec, Icon and Categories lines, and the empty result for an empty program path.